Several GL test files each define their own identical helper that builds an AffineBilateralGridShape, and one also carries copies of the matrix and guide-coefficient builders. The copies can drift apart. Tests should share one definition of these helpers so fixtures stay consistent and are edited in one place.

Today this affine bilateral grid test defines a file-local Shape(width, height, depth, rows, cols) in its anonymous namespace. It fills an AffineBilateralGridShape field by field. At least two other test files carry the same function, and one of them also has private Matrix and Coeffs builders. Nothing ties these copies together, so a change to the shape struct, such as a new field, means finding and editing every copy. I am moving these helpers into the shared hdrnet/gl/gl_test_util.h, which these tests probably already use for texture upload and readback.

In this file I include that header, delete the local Shape, and pull it in with a using-declaration for testing::Shape next to the existing HasSubstr. Call sites stay the same. The shared Shape has to keep the same parameter order and set the same five fields. Otherwise every test that builds a shape would quietly get a different grid.

The other files need the same edit. I also need to check that the name testing resolves to the project's own namespace and not ::testing, because this file already says ::testing::HasSubstr. The existing tests act as the check and should pass unchanged.